When a chip re-enumerates on the USB bus, the index it was listed under no longer opens it. This happens after Change_Device_Description programs its EEPROM and cycles its port, or when OpenDevice cycles a board that did not answer its identification. On the libusb road the open then fails, or works only after retries and waiting. The same index should reach the same chip again right away, with its fresh description and without renumbering the other entries. An index whose device has truly left should report "not found" and must never open some other device.

Today FT_Open takes the entry from s.snapshot at the given index. It refuses if the entry is held elsewhere or already held by us. Otherwise it copies the entry into the new Handle and asks backend().open to open it. In the libftdi backend, open works from the libusb device recorded when the list was taken. If set_interface or usb_open_dev fails, it frees the context and returns FT_DEVICE_NOT_OPENED, whatever the reason.

The cause is how libusb treats re-enumeration. A port cycle, including the one after the EEPROM is programmed, gives a new libusb device in the same place. The one in our snapshot is gone, so usb_open_dev on it fails. FT_Open then reports FT_DEVICE_NOT_OPENED, which the caller cannot tell apart from a chip that is simply busy. The stale entry also keeps the old description, so even a later open would carry the old strings.

I want the backend to tell the two cases apart. After a failed open it looks through a fresh usb_find_all for that exact libusb_device pointer. If the device is still listed, the answer stays FT_DEVICE_NOT_OPENED. If it is missing, the answer becomes FT_DEVICE_NOT_FOUND. If the lookup itself fails, I treat the device as still attached, which keeps the old answer rather than guessing. FT_Open then handles FT_DEVICE_NOT_FOUND by taking a fresh list and finding the entry whose key matches the one it tried to open. It writes that entry into s.snapshot at the same index, checks held_elsewhere on the fresh entry, and opens once more.

An obvious alternative is to rebuild the whole snapshot, the way FT_CreateDeviceInfoList does. I reject it because the caller numbers its devices by the original list: a re-listing could move other devices to different indexes behind its back. Another shortcut is to take whatever the fresh list has at the same index. That could open a different device when the one we want has left for good. Matching by key avoids both problems. If no fresh entry has the key, FT_Open returns FT_DEVICE_NOT_FOUND and leaves the handle untouched.

Edge cases need care. If the fresh list call fails, its status is returned as is. The retry happens only once, so a device that keeps disappearing cannot loop. The fresh entry may be held elsewhere by the time we look, so it gets the same FT_DEVICE_NOT_OPENED answer as the first check. The timing expectations should still be checked against the caller's reopen loop. The test comments say the first reopen comes about 1 s after a cycle, so these opens should succeed on the first try rather than after retries.

The tests should pin down three things. First, after Change_Device_Description the device is open within the stated bound and usb().claimed_interfaces() is 1, so no stale claim leaks. FT_GetDeviceInfo should then report "UM232H Q&V6". Second, a silent FT245R board gets a "cycle" call, reopens within the identification time-out plus one reopen, and takes a port write. Third, with KMVA unplugged after listing, FT_Open(0) returns FT_DEVICE_NOT_FOUND with a null handle and leaves KMVB closed, while FT_Open(1) still opens KMVB.